While a progressive JPEG is still arriving, the picture box holds painting until the final pixels of the area being drawn are in, so the window stalls. Such a picture already has a coarse look early on. The box should show that preview straight away and replace it with final rows as they arrive, repainting only when newly final rows are on screen. The colour readout must not report preview colours as real. It needs a way to tell whether the samples around a point are final, and a notice when more pixels have arrived, so it can refresh the reading.

Right now `setPicture` stores `m_pending = PendingPixels::of(picture)`, and painting calls `awaitPixels` on the area it is about to draw, which blocks until those pixels are final. That is acceptable for a baseline decode that fills rows in order. A progressive decode is different: a whole-picture preview exists well before any row is final, so waiting throws that preview away and freezes the GUI for most of the decode. I'm moving painting onto a non-blocking `showPixels` that draws whatever is there, final or preview, and keeps it steady while the returned hold lives.

Nothing tells the GUI thread when rows become final. The decode probably runs on another thread, so I'm polling with a 100 ms `QTimer` owned by the box rather than routing a cross-thread signal through `PendingPixels`. `setPicture` resets `m_finalRowsShown` to 0 and starts the timer only when the picture shows a preview, stopping it otherwise. On each tick, `watchArrivals` reads `finalRows()`, or the full height once `complete()`. It repaints `m_viewRect` only if the count grew, exceeds the top visible row, and the previous count is at or below the bottom visible row. The visible rows come from `m_view.y().pixelAt`. Growth also emits `PixelsArrived`. Once the decode is complete, it stops the timer and drops `m_pending`, so later reads take no pending path. If `m_pending` is null on a tick, it just stops.

For the readout, `PixelsFinal(x, y, radius)` answers true when there is no pending picture or it shows no preview, since the existing wait already covers that case. Otherwise it builds the square that `Point`/`SumSquare` would read: the radius is clamped to at least 0, the corners come from `pixelIndex`, left and top are clamped to 0, and the square is clipped to `m_base.rect()`. An empty square counts as final, because there is nothing to wait for. Elsewhere, the form reruns the mouse-move readout on `PixelsArrived` when it has a waiting reading and the cursor box is visible. The header needs the signal, the timer and the counter, and the colour conversion has to carry the preview through as well, which still needs a look.

Tests should check several things. A progressive JPEG's first look should be the coarse preview, and its distance from the 8×8 block averages should be small, including when the DC scans are split per component. The preview should stay shown until final rows replace it. `PixelsFinal` should turn true once the rows under the point arrive. Baseline pictures should behave exactly as before.